Building the interface view over an ECU document's COM parameters happens on every reading, and it is costly. Each parameter view gets its own heap allocation, and the qualifier lookup adds a tree node per read parameter. The class also owns its views through raw pointers, so the constructor and destructor carry hand-written cleanup. I want the view built with far fewer allocations and with ownership the compiler manages. The visible behaviour must not change: the same iteration order, and the same result from a qualifier lookup, including for unknown qualifiers and for later parameters that share a name with an earlier one.

Today `ZTlvComInterface::Collect` walks `GetDocumentParams`. For each parameter it creates a `ZTlvComParam` with `make_unique`, pushes the raw pointer into `m_comParams`, and releases ownership. Parameters marked `isRead` also go into a `std::map<std::wstring_view, ZTlvComParam*>`, keyed by a view of the view's own qualifier. `DeleteViews` frees everything. The constructor wraps `Collect` in a try/catch because a throwing constructor never reaches the destructor. The cost comes from one allocation per view plus one map node per indexed entry, on a path that runs for every reading.

I'll keep the views in a `std::deque<ZTlvComParam>` that the class owns. A deque allocates in blocks and never moves its elements on `emplace_back`. That matters for two reasons. The pointers in `m_comParams` must stay valid. The index keys are string_views into each view's `m_qualifier`, and moving a wstring with a short string would leave them dangling. A `std::vector` of views would move elements as it grows unless I reserved exactly, so it is the riskier choice. The deque also makes ownership automatic. If `Collect` throws partway, the members built so far are destroyed anyway, so both the try/catch and `DeleteViews` can go, and the destructor can be defaulted. For lookup I'll use a sorted vector of (qualifier, position) pairs, reserved to the parameter count, with `lower_bound` in `FindByQualifier`. That is one allocation where the map needed one per entry, and the lookup reads `m_comParams` by position.

On edge cases: the key must match exactly, so after `lower_bound` I compare `found->first == key`. That way a qualifier that is only a prefix of another returns nullptr. Later namesakes arrive with `isRead` false and are never indexed, so keys should be unique. If duplicates did slip through, searching with position 0 lands on the earliest entry, which is the same view the map's `emplace` would have kept. The class now holds pointers into its own deque, so I still need to check the header to see whether copying or moving `ZTlvComInterface` is disabled.

Tests should pin down several things. Iteration order should match the document order. `FindByQualifier` should return the first view for a read qualifier, including one that a later namesake shares, and nullptr for an unknown qualifier and for a prefix of a real qualifier. The views' qualifiers and values should stay reachable for the whole lifetime of the interface.